The XML property list reader treats every document as UTF-8 and ignores its declared encoding. An ISO-8859-1 or UTF-16 list is therefore misread or refused, when it should be read in the encoding it declares or refused outright. The limit on how long one piece of markup may be is also inexact: it depends on where the markup falls against the chunks the parser is fed. I want markup of exactly 256 KiB read and anything longer refused, wherever it sits. The memory limits on values must still hold when encoding tricks or nested comment and CDATA openers are involved.

Right now `Reader::read` creates the expat parser with "UTF-8" forced, and the comment says the document's own declaration is not consulted. The document is fed in fixed `kPiece` chunks. Markup that is still unfinished after a chunk is refused once it passes `kLongestMarkup`, so the comment only promises that nothing longer than two pieces is ever read. The real limit therefore drifts. A tag starting just before a chunk boundary gets a different allowance from one starting right after it, and a CR or "]]" that expat holds back at a chunk's end shifts things again.

For encodings, I pass nullptr to `XML_ParserCreate`. Expat then honours the declaration, detects UTF-16 from the leading bytes, and refuses any encoding it does not know, or one that contradicts the bytes. Handlers still receive UTF-8, so nothing downstream changes.

For the markup limit, I want each piece sized so that it runs at most `kLongestMarkup` bytes past the first byte expat has not yet consumed. That makes the rule exact: 262144 bytes from '<' to '>', counted from wherever the markup begins. Expat's reparse deferral would hold back unfinished markup until twice as much data has arrived, which breaks the exact limit, so I turn it off where the build supports it (`ZORVIK_EXPAT_REPARSE_DEFERRAL`). A short piece only happens when unfinished markup already fills most of the room. It then either finishes that markup, and the unread start moves forward by as much, or the list is refused. The work stays proportional to the list.

Honouring encodings creates new hazards for the value-size checks. ISO-8859-1 text doubles when expat hands it over as UTF-8, so 40,000,000 bytes of 0xE9 inside a string must still be refused as too large. UTF-16 units such as U+213C and U+2D2D read as comment delimiters when scanned byte by byte. Any estimate built from a raw byte scan of the start tags could also be fooled by a comment opener inside a quoted DOCTYPE literal, or a CDATA opener inside a comment. Whatever bounds memory probably needs a look to confirm it counts what expat actually reports and not raw bytes. I add those four documents to the refused-expansion test, so its count goes from 9 to 13, and each must fail with `kXmlTooLarge` and keep resident memory flat.

For the markup limit, the test builds each document twice, once with markup of exactly 262144 bytes, which must parse with the expected element count, and once at 262145, which must fail with "XML property list: markup longer than 262144 bytes". The positions covered are:
- the plist tag opening the document;
- a comment, and a tag padded with white space, right after a tag;
- a comment straddling the first piece's end after 30,000 values;
- a tag straddling the second piece's end after 300,000 newlines;
- a comment right after a CR that ends the first 256 KiB exactly;
- a comment inside a string right after a "]]" that ends it exactly.

The padding arithmetic uses the 14 bytes of "<plist><array>" and the 22 of "<plist><array><string>" so the held-back byte falls on the boundary.

Finally, a test feeds the shared value-case table with an empty element name. Those rows are probably the encoding variants. It expects at least eight rows, and each must read as declared or be refused, never read in some other encoding.